The golden-file tests keep their own hand-written list of parameter indices (portamento, filter types, oscillator timbre, overdrive and so on). That list can drift from the synth's real parameter layout without any warning, and then the tests set the wrong controls. The tests should use the project's authoritative parameter indices so the two always agree.

This test file defines a local Param enum with about two dozen entries, such as kPortamento = 0, kFilter1Type = 5, kGain = 23, kOscType = 28 and kPolyphony = 60. It is a second copy of indices that the engine defines elsewhere. If anyone reorders or inserts a parameter in the engine, these constants silently go stale. The golden outputs would then be produced from different settings than the test names claim, or the tests would fail for a confusing reason. I will delete the local enum, include params/parameter_table.h and bring in orvalis::params through a using-directive. The existing calls like kFilter1Type keep compiling unchanged, and the header becomes the only source of truth.

This only works if that header exports constants with exactly these names. Any constant that is missing or named differently has to be added there or renamed here. That still needs checking against the header. The using-directive could also pull in names that clash with this file's helpers, such as oscMode, so I need to check that too. Where the real indices differ from the ones written here, the golden files may need regenerating, and that difference should be examined, not glossed over.